When the drawn-number exclusion row is enabled, the run reads the drawn numbers of its issue range before any work starts, and nothing else happens during that read. On large results this adds wall time. The run should overlap that read with useful preparation, such as getting the result's memory ready, so filtering finishes sooner.

Today the Engine constructor calls readExcluded itself, after buildBlock. So the drawn numbers are fetched during setup, before runFilter has chosen the split and built the FilterRunPool, and pool.run only starts once that read is over. The old comment says reading on a separate thread measured slower. So I keep the read on the calling thread. The gain has to come from the other threads: while the caller reads, they fault in the result pages that the sample predicts. To do that, the engine only records readsDrawnNumbers in the constructor, and readExcluded becomes public. runFilter hands the pool a first step that calls engine.readExcluded(input), and an empty std::function when nothing needs reading.

The edge cases to watch are these. No task may start before the first step finishes, because the excluded codes must be built first. readExcluded must be harmless if it is called twice. When the row is disabled or there is no callback, the run should behave exactly as it does now. A test should compare results with and without exclusion across thread counts and check that excluded drawn numbers never appear in the output.